Several things in the explorer window go wrong today. Renaming a cabinet or an owner to the same name in other letters, such as "Taxes" to "TAXES", should count as a rename and not as a duplicate. When the desktop's opener command fails on a linked file, the failure should be reported with its reason instead of passing as success. After a document is added or modified in a long folder, it should end up selected and scrolled into view. Tree entries whose names join into the same key should still be told apart, both when saving and after a refresh.

All of these cases belong in the explorer window's test file, next to the existing rename, open and entry-window tests. Each one pins down behaviour a user would notice, so each needs a failing case before I change the window code.

For renames, the rename table already covers duplicates and trimming. I am adding two rows. One is the Taxes cabinet renamed to "TAXES" by F2, after which the owner's children read Bills and TAXES. The other is the lonely owner renamed to "lonely" from the menu, after which the root's children read lonely and O'Brien. A duplicate check that compares without regard to letter case probably also matches the entry against its own old name, so it must leave the entry being renamed out of the comparison.

For opening the electronic version, the open path can now run the desktop's opener command and wait for its answer. The test needs a controllable opener, and a FakeOpener support helper already exists for this. I build it with exit code 4 and a gio error message, and I make it active only on a new "refused" row. On the other rows there is no opener command, so QDesktopServices and the UrlCatcher still handle the file. The refused row stores the link padded with spaces, the same way the linked-file row does. The opener should receive the trimmed path as its only argument. The Critical message should read "Unable to open the electronic version " followed by the path and the opener's own error text.

For the long folder, I insert 300 documents into Receipts with a recursive CTE, so the list has to scroll. I turn AddMoreData off and select the first document. Then I drive frmAddDocument through New or Modify (mnuRename) with a new name, or cancel it. Afterwards exactly one row should be selected, with the expected text, and it should be the current index. Its visual rect should lie inside the viewport. If Modify is cancelled, Bakery stays selected. This catches code that reloads the list and loses the selection, or selects a row without scrolling to it.

Keys are the hard part. Judging by names like "Folder Owner: AnnH" and "Hanging Folder: ZedBoxHang", a key seems to be built by joining the path parts together. That makes "Ann"/"Home" and "AnnH"/"ome" produce the same key. Selecting a saved entry by key can therefore land on the wrong node. I will find the saved entry by its path instead and only read its key afterwards. The test adds "ome" under AnnH. It checks that the selected node is ome with parent AnnH, and that the tree's current KeyRole matches that node's key. A following New Hanging Folder must then prefill AnnH and ome, and the only row with a hanging folder must be AnnH|ome.

The second key test covers a rebuild. I cut Zed/Box/Hang and select ome. Meanwhile another window stores "An/nHome", which sorts before both colliding entries and changes which entry gets which key. I answer Yes to the paste. The hanging folder must land in AnnH|ome, and the selection must still be ome under AnnH. So the refresh has to restore the selection by path, not by a remembered key. Other places that store a key across a rebuild probably need the same review.